When the eye button fades the main-screen HUD out or back in, the HUD's controls still take presses while they are only half drawn. A click in the middle of a fade can act on a control the player barely sees. The HUD should accept input only when it is wholly shown, and the tests should pin this down during both the fade out and the fade back in.

The test clicks the eye and steps 0.25 s into the half-second fade. It already checks that each entry sits near alpha 0.5, that the eye button is disabled, and that the state is still HudShown. It never checks whether the entries themselves still take presses. So a half-faded button stays clickable, and so does a half-returned one on the way back in. I want every entry in Entries() to report IsEnabled() false at that midpoint in both directions. The controller needs to disable the entries as a fade starts and enable them again only once the fade-in has reached full alpha. Enabling them when the state flips back to HudShown could be too early, so it has to wait for full alpha.

For the return trip, I split the single 0.65 s step into 0.25 s and then 0.4 s, with the disabled check in between. The end state stays HudShown with alpha 1. It would also be worth checking that the entries are enabled again at that point. I'll leave the eye button's own hold during the map glide to the main screen. The fades shouldn't re-enable the eye button behind that hold.